The new-group step of the fast search does more work than it needs to. After filtering the placement list it walks every unplaced block a second time to spot a block with no usable placements and to pick the block with the fewest. Then, to branch on the chosen cell, it tests every entry of the list for that cell with a branch whose outcome is close to random. I want this step made cheaper without changing what the search does: the same dead ends, the same children in the same order and with the same weights, and the same counts.

Today `StartNewGroup` calls `Filter`, which dispatches to `FilterWith<kWords>`. That pass copies the still-usable placements of unplaced blocks into a new list one level deeper, writes per-block bounds into `listBounds_`, and returns the reach mask. `StartNewGroup` then loops over all blocks again. It reads `bounds[g + 1] - bounds[g]` for each available block, gives up with `++deadEnds_` and `explored_ += weight` at the first block that has zero, and otherwise keeps the first block with the strictly smallest count. Later, when it branches on `bestCell`, it scans the whole new list and skips entries for which `HasCell(t_.Mask(p), bestCell)` is false.

Both costs can go away. The filter already knows, block by block, how many entries it kept: `out - start` after each block's inner loop. I will have it return a small struct carrying the reach mask, an empty-block flag and the best block with its count, and drop the second loop. I keep the comparison as a strict `<` and skip unavailable blocks, so ties still go to the first block and the choice stays the same. The one behavioural difference is that the per-block counting now runs to the end even when an early block is empty, instead of stopping at it. The dead-end accounting still happens once, and the restore still pops the level, so the results stay the same. Because the struct's defaults use `kNoCountYet`, that constant has to move in the header so it is declared before the struct.

For the branching scan I want to avoid the unpredictable branch. I will gather the covering placements into a contiguous run above `listTop_`. The gather writes every entry at the current top and advances the top by the entry's bit for the cell. That bit is read directly from `t_.maskBits` at word `cell >> 6` of the entry's row. Because every entry is written before the top decides whether to keep it, the room needed is the full list length, not the count of covering entries. So I size `lists_` against `listTop_ + (bounds[blockCount] - bounds[0])` and grow it to twice that if it is short. I take `lists_.data()` only after any resize. `bounds` points into `listBounds_`, so a resize does not touch it.

The children's lists then stack above the gathered run, and `restore` already puts `listTop_` back to `outerTop`, which gives the space back. Children may grow `lists_`, so the loop has to index `lists_[i]` fresh on every iteration rather than hold a pointer. The loop also runs to `listTop_`, which relies on each child leaving `listTop_` where it found it. That probably holds because children restore on the way out, but I still need to check every path through `Call`.

Order and indices stay the same. The gather keeps list order and counts only covering entries, and `Enter` is still called with the same `index++` sequence. Reading `p` after `Enter` changes nothing except that a skipped branch does no read.

A test should run searches across several `maskWords` widths, including cells beyond the first 64 so the word offset matters. It should include forms where some unplaced block keeps nothing. It should check that solutions, `deadEnds_`, `explored_` and the order of subtrees handed out or resumed all match the current behaviour. It is also worth covering a list large enough to force `lists_` to grow during the gather.